In the test where another workstation registers a seller and item while the contract window has them typed, each loop pass picks its owner, item and vehicle through separate ternaries on the loop flag. The purchases part of the same test picks seller and item from whether the deliverer is empty. This hides which values belong to which case, and it is easy to change one without the others. The three panel checks also report a mismatch one field at a time. The test should state each case's data together and check the looked-up names as one unit. Its behaviour should not change.

Today the first loop runs over the bool `TypedFirst` and derives `Owner`, `Item` and `Vehicle` from it with three ternaries. The purchases loop does the same with `Deliverer`: an empty `QString` means seller 7003033333 and item 42, and "Иван Колев" means seller 7004044444 and item 43. So each case's data is spread across the ternaries and has to be matched up by reading them side by side. Adding a third case would mean reworking every ternary. Other tests in this batch are being tidied the same way, with values folded into shared strings or helpers, so this one should read as plainly as they do.

I'll iterate over initializer lists of `std::tuple` and unpack each with a structured binding. Each row then holds its flag or deliverer together with the values that go with it. The `SCOPED_TRACE` on `TypedFirst` stays, and so do the `RegisterElsewhere` call when not typed first and the typing steps. For the purchases loop the deliverer stays the first element, so the code after it, which depends on whether a deliverer is typed, keeps its meaning. I considered a small struct per case, but for two rows used in one test that adds more than it saves. Tuples with CTAD keep the rows inline. All elements of one list must deduce the same tuple type. `QString()` and the `_s` literals are all QString, and `false`/`true` are bool, so that holds.

The three `EXPECT_EQ` checks on `pnlOwner`, `pnlSN` and `pnl_Reg_nomer` become one comparison of `QStringList`s. On failure, that prints the whole set of looked-up names at once, which is what matters when the fetch picked up the wrong registration. The cost is that a failure no longer says which single field differs, but all three values appear in the output, so that is acceptable. The expected values stay "Петър Стоянов", "Гривна" and "CB5678BA" for both cases, as now.

No production code changes. The test must still pin the same things: after F4 the pending queue has two statements, the panels show the names registered elsewhere, F2 empties the queue, and the purchases loop keeps a typed deliverer while filling an untyped one. I'll check that `<tuple>` is available in this file, probably through existing includes, and that each unpacked name is used in the loop body the same way as before.